The list box and the tab bar each carry their own copy of the bookkeeping that tells a change made by the user apart from one made by code, and the copies have drifted: the list box covers only mouse press and key press, while the tab bar also covers mouse release and the wheel. I want one shared way for controls to know they are inside user input, so that they behave consistently and the next control does not need yet another copy.

Right now UserTabBar and ListBox both keep an int m_userAction, bump it around the base class's event handlers and test it when the current index or row changes. UserTabBar wraps press, release, key and wheel events and exposes inUserAction(). ListBox wraps only press and key and reads the counter directly in rowChanged. The wrapping is identical and only the base class differs, so I will lift it into a small template over the Qt base, in a header both controls include, that provides the counter, the overrides and inUserAction(). UserTabBar then keeps just its constructor and the currentChanged hookup. ListBox drops its keyPressEvent and counter and calls the shared handlers from its own press and release overrides, which it still needs for m_firedInPress. A mixin template fits better than a common QObject base because these are different QWidget subclasses.

The edge case is ListBox: it will probably now count mouse release and the wheel as user input too. If the row changes during the release, rowChanged fires OnClick and sets m_firedInPress, so the click-on-current-item path in mouseReleaseEvent should not fire a second time. I still need to confirm that against the new header. Tests should check that setItemIndex and code-driven tab selection stay silent, that a click or arrow key fires OnClick exactly once, that clicking the already-current item fires it once, and that the tab bar's userChanged behaves as it does today.